A compile on its own (CMPONLY) leaves the database link open when its data section reads from a database through @ODBC. Nothing releases the data source name or ends the connection afterwards. A generation already ends the link when it finishes. A compile should do the same, so that a connection lasts only as long as the work that opened it. This should hold whether or not the data arrives.

Today CMPONLY compiles statement by statement, generates the sets, sets TTL and returns. Reading @ODBC data can open the link, filling HODBC and the HODSN/LODSN name block, and nothing in this path closes it. GENMOD does close it at its end: it releases HODSN, zeroes HODSN and LODSN, and calls ODBCEND on HODBC. I'll move that sequence into one routine, CLSDSN, declared next to OPNDSN and SAMDSN. Then GENMOD and the compile share it instead of each copying the steps.

CMPONLY has several early error returns, so calling the close at each of them is easy to get wrong. Instead I'll rename the current body to an internal compile function inside the anonymous namespace. CMPONLY then wraps it: it runs compile, calls CLSDSN and returns compile's result, so the link ends on every path. GENMOD needs its own includes adjusted to reach the shared declaration. The test should load a model whose data section names a data source that does not exist, run CMPONLY, and check that HODBC and LODSN are both zero afterwards.